The settings store always reads and writes keys under the fixed "OPT" group. Access-related settings need their own section in the same settings storage, native or INI file, without disturbing the existing options.

Right now QtSettingsStore has two constructors. One opens the native QSettings for "Talk"/"Talk", and the other opens an INI file. Every key passes through a file-local keyPath helper that hard-codes the "OPT/" prefix, so a store cannot reach any other group. I could add a second prefix-aware helper or subclass the store. It is simpler to collapse the two constructors into one that takes an INI path and a section name, where an empty path means the native store, and keep the section in a member. The header probably needs default arguments, an empty path and "OPT", so that the plain `QtSettingsStore settings;` in main and any callers that pass only a path still compile. I'll need to check those callers, tests included.

Every accessor that used keyPath must now build the key from the stored section. An empty section would probably yield a leading "/", so I'll look at how that case should behave. main will create a second store for "ACCESS" and hand it to the window, which needs a matching entry point on frmTalk. Tests should pin three things: an INI-backed store with section "ACCESS" writes under [ACCESS], the default store still writes under [OPT], and two stores on the same file don't clobber each other's keys.